The phonebook page comes into being in two steps. The main window first builds it as bare controls. Only later, after the texts are applied, does it hand over what the page needs to fill its trees, build the popup menu and in-place editor, and start the undo history. In between, the page is half-made, and its code has to cope with having no commands object yet. The window also wires itself straight to the page's own buttons, about line and notice. The page should be complete as soon as it is constructed, and it should tell the window what the user asked for without exposing its widgets.

Today FormCreate creates PhonebookPage with only the context, builds the options page and tabs, and only then creates the status bar. It calls applyTexts, which does two separate things: it switches Qt to the file's language and fills m_numberTypeNames, and it sets the window's caption and tab texts. Only after all that does it call m_page->createEditing with the transferRunning lambda and m_statusPanels[1]. Until that call, the page has no trees object and m_commands is null, so closeEditor has to check for null. Every later caller has to hope the call order was right.

That order exists because the trees sort and name the number types in the file's language, and the menu took its captions from the language file when it was built. Those inputs just happened to be ready only after applyTexts. The real dependency is narrower: the page needs the language and the number type names, plus the status panel for the number clipboard. It does not need the window's captions. So I will split the language part of applyTexts into its own step, takeLanguage. FormCreate calls it first, then createStatusBar, and only then constructs the page with transferRunning and the clipboard panel. The page constructor can then build PhonebookTrees, rebuild them, and create PhonebookCommands directly. m_commands is never null, and closeEditor loses its check. The context's numberTypeNames is probably a reference to the window's m_numberTypeNames, so filling it before the page exists is what makes the first sort right. I should confirm that it is a reference and not a copy.

The menu is the one piece that still wants texts at construction. PhonebookMenu currently takes the language file and the type names and builds its captions in its constructor. Since the commands and their menu now exist before any text is applied, the menu gets a plain constructor and a separate applyTexts. The page's own applyTexts should forward to it, so the trees' popup gets its captions along with the page's controls. I could also keep createEditing and just call it earlier. That would leave the two-step shape and the nullable pointer in place, so I won't.

The wiring changes too. connectHandlers reaches into readButton, writeButton, eraseButton, loadButton, saveButton, newEntryButton, closeButton, syncButton, aboutLine and noHandsetNotice. Instead, the page will emit readRequested, writeRequested, eraseRequested, loadRequested, saveRequested, syncRequested, newEntryRequested, closeRequested, aboutRequested and optionsRequested. It connects its own buttons and the ClickLabel to these signals in createControls. The window then connects only to the page, and no longer needs the ClickLabel include. The getters for the six file and close buttons and the about line go away. I will check whether the remaining getters, such as newEntryButton and syncButton, still have users elsewhere before touching them.

A few edges need care. m_statusPanels[1] must exist when the page is built, which is why createStatusBar moves up. The window's applyTexts still runs after SyncController is created, so the menu's captions stay empty until then. That is harmless because nothing can open it before the window shows. The EditHistory connection and showEditState still come after the page exists, so they are unaffected.

A test should pin down several things. Right after construction, the page's trees are filled and ordered by the file's language. closeEditor works without any further setup call. Each button click and a click on the about line emits the matching signal exactly once. After applyTexts, the popup menu's items carry captions from the language file.